Holding a vault currently rewrites an absolute repository name in the checkout into the relative one right away, and takes the vault lock to do so. That happens even for work that never writes, such as a recording that changes nothing. The rewrite should instead happen once per process, when the process first takes the vault lock and before any of its Fossil runs write in the held folder.

Right now `hold_vault` ends by calling `anchor_repository_relative` on the held paths. That function opens the checkout's anchor file and reads the named repository. If the name is absolute, it takes `lock_vault` itself, reopens the file and updates `vvar`. So merely holding the folder can mean lock traffic and a write to the checkout, though nothing may ever write. I want `lock_vault` to do this instead. It should act right after `check_folder` passes and before returning the lock, so the rewrite runs under the lock the caller already has. That means the anchor code must stop taking the lock itself, or it would try to lock a vault this process already locks. The include also flips: the lock code depends on the anchor code, not the reverse. Failures stay ignored, because Fossil reports them when it runs.

To make the rewrite happen only once, I give `VaultPaths` a shared `std::once_flag`. Copies of the paths share it. Only `held_vault_paths` creates one, and plain `vault_paths` leaves it empty, so unheld paths never try the rewrite. The checkout-anchor test needs to take `lock_vault` after holding before it expects the relative name.